The benchmark that measures the whole path from LPM records over UDP through the LPM driver and measurement control to the clients needs the same plain-socket baseline as the existing LPM data benchmark. Today the loop that drains waiting datagrams and counts records exists only in this file. It should be shared so both benchmarks count records identically and their ratios stay comparable.

In BM_LPMDataBaseline, each iteration sends a pass of datagrams and snapshots AllocationCount. Then, while receiver.hasPendingDatagrams() is true, it reads into the preallocated buffer, keeps the read alive with DoNotOptimize and adds read / kRecordSize to records. The new end-to-end benchmark in the client-server file includes udp_records.h and needs this same drain-and-count step for its baseline. Copying the loop into a second place would let the two drift apart, so I'm moving it into a helper in the qel::bench namespace, ReadWaitingRecords(receiver, buffer, kRecordSize), which returns the number of records read.

The helper has to behave exactly like the loop. It keeps the integer division, so a partial trailing record is not counted. It keeps DoNotOptimize on the buffer and reads into the caller's buffer, so no extra allocation shows up between the two AllocationCount reads. The return type should be wide enough to add to records. A check should confirm that records per second and allocations for BM_LPMDataBaseline stay the same after the move.